Drawing and preparing a page is done through chains of per-page checks in the app screen code, and the page's key list is picked out separately by page. Every page should instead describe itself in one place, so a new page needs no edits to the screen dispatch.

Today prepare_frame and draw_app test app.pages.shown against Chat, Summary, Settings, Checks and an is_table_page helper. They call the matching prepare and draw functions, and for table pages they build a TablePageLine for the description. The keys for the hint row come from page_key_list(Page), a separate switch. Each page's behaviour is spread across three places. The fix is a per-page shape that bundles key handling, scroll, prepare, draw, description and key list, which page_shape(Page) returns. The sessions, servers and models tables all behave the same, so rather than writing six members three times I give them a shared table_page_shape builder. Each one passes only its own key list, built lazily from sessions_page_keys(), servers_page_keys() or models_page_keys() and kept in a function-local static.

Summary, settings and checks still need their own shapes, and page_key_list's callers have to move to the shape's key list. Tests should pin down that each table page's shape reports its own keys. They should also check that the description and the drawn content are unchanged from the old dispatch, including the TooSmall layout, where nothing is prepared or drawn.